Two statements in the missing-textures command's source run past the project's line-length limit: the recursive directory iterator setup in the texture scan and the "is not a folder" check for the meshes path. Wrap them so the file matches the formatting rules and passes the format check, without changing behaviour.

In TextureFilesUnder, the construction of the fs::recursive_directory_iterator with skip_permission_denied and an error_code sits on one long line. In RunMissingTextures, the fs::is_directory check on the meshes path and the throw of UsageError also share one long line. Both are over the column limit the rest of the file follows. The fix is purely layout. I put the iterator's second and third arguments on a continuation line aligned under the opening parenthesis. I move the throw to its own indented line under the if, without braces, unlike the `continue` in the loop, which stays on the same line as its if.

The arguments, the order of calls, the error_code handling and the message text "' is not a folder" stay exactly as they are, so behaviour cannot change. No other code depends on this. Existing tests of the missing-textures command should pass unchanged. The only new check worth running is the formatter in check mode over this file, to confirm it reports no further differences.